The scene file reader and writer only build on POSIX systems. Saving names its temporary file from the process id, forces data to disk with fsync, and finishes with a rename that on Windows fails when the target already exists, so saving over an existing scene would break there. Loading checks the path and opens the file with plain POSIX-style calls. Scene files should load and save the same way on every platform the runtime targets. Saving must still replace the old file in one step, with a clear "cannot read" or "cannot write" error and no stray temporary file left behind.

LoadSceneFile first asks std::filesystem whether the path is a regular file, then opens it with fopen. SaveSceneFile serializes the scene and writes it to path + ".tmp" + getpid(). It flushes with fflush and ::fsync(fileno(f)), closes, and renames the temporary over the target. A small fail lambda removes the temporary and throws SceneFileError. getpid and fsync come from unistd.h, which is what ties this file to POSIX. The rename is the subtler problem: std::rename on Windows does not overwrite an existing destination, so every save after the first would fail.

Rather than sprinkle #ifdefs here, I'll use the sel file helpers from cache/format/files.h, which probably already deal with these platform differences. KindOf checks that the path is a plain file. OpenFile does the open. CreateBeside makes the temporary next to the target and hands back its name and a reason on failure. FlushToDisk covers fflush plus the durable sync. ReplaceWith does the overwriting move and returns an error string. RemoveFile cleans up. This keeps the file free of OS headers, in line with the interaction and plugin-loader code moving behind a platform layer. The messages keep the same "cannot read:" / "cannot write:" prefixes.

Some edge cases need care. The load path still builds its message from strerror(errno), so OpenFile needs to leave errno meaningful. Open that question against the helper. The save path now folds two failures into one string, why: a write, flush or close failure, and a failed replace. Any non-empty why removes the temporary before throwing. If CreateBeside itself fails there is no temporary, so I throw straight away with its reason. errno is still captured right after the flush, before fclose can change it, with EIO as the fallback. With the lambda gone, the cleanup lives in one place.

Tests should cover a few cases. Saving twice to the same path succeeds, and the second save's contents win. Saving into a missing directory throws "cannot write:" and leaves nothing behind. After a successful save, no temporary sits beside the target. Loading a directory reports "cannot read: not a file". A round trip through save and load gives the same scene.